On the title screen the picture does not fill its frame. A band of the frame's black shows at the left or right edge, both while the picture scrolls and after it stops. The inverse overlay also covers only part of the frame's inside. The picture and the overlay should each span the frame's inside from edge to edge. The scroll must keep the design's pacing: it ends at the same stopping position after the same number of ticks.

The title screen has a frame whose inside holds the scrolling picture, "gazo", with "tomei", "rogo" and "Label1" drawn over it. The current test of the overlay checks that the area under it is the inverse of the plain picture. It also asserts that pixel (0,0) outside the overlay is unchanged, so the overlay does not reach the corner of the inside today. The picture is probably placed at a design offset or width that leaves part of the frame bare, so black shows at its sides.

I want "gazo" to sit at left 0 with the inside's width, and the overlay to cover exactly the inside's rect. Rather than move the frame itself, I'll size the children to the frame's inside. The risk is that widening the picture changes how far it scrolls, especially if its height follows its width. So the scroll step and end point must stay as designed: scrolling stops with pictureTop at -3720. The overlay test then asserts that its area equals inside->rect() instead of checking a pixel outside it.

For the new test I sample three moments: the start, and the points where pictureTop passes -30 times 60 and -30 times 124. I hide the overlays and label so only the picture shows, then grab the inside. Every 17 rows, the two outermost columns on each side must not be pure black. At each moment I also check the picture's geometry directly. Finally, the test confirms scrolling has ended and pictureTop is -3720.